The scene dump writes host strings into JSON exactly as the host holds them. That covers node and material names, text material properties, messages, status texts, scene info, setting sections and keys, internal error sources, contract violations and host notes. The glTF export already converts names to UTF-8, but the dump does not. A scene with non-ASCII names can therefore produce a dump that cannot be serialised, or that spells names differently from the glTF file. Every host-supplied string in the dump should be valid UTF-8 and should match what the glTF export writes for the same text.

Today `nodeJson` and `materialJson` copy `*node.name` and `*m.name` straight into the JSON, and text material values go in as `v.text`. `dumpScene` handles other host text the same way. It builds message and scene-info objects from the raw text, and it assigns `app.statusTexts()`, `contractViolations()` and `app.hostNotes()` to the output as whole containers. Setting sections and keys, and internal error sources, also go in unchanged. Those strings probably use the host's own narrow encoding rather than UTF-8. nlohmann's ordered_json expects UTF-8 when it dumps, so a name with accented characters can make serialisation fail. At best the dump and the glTF file disagree on the same name.

The glTF exporter already solves this with `toUtf8` from its local `text.h`, which it calls on node, mesh, material, camera, light and root names. I don't want a second copy of that conversion for the dump. I'll move it into a shared header, `host/text.h`, as `refhost::utf8Text`, and use it in both places. The exporter's files then include `host/text.h` and call `refhost::utf8Text` in place of `toUtf8`. Because both outputs share one conversion, they stay in step by construction. I'll also check whether anything else still includes the old `text.h` before dropping it.

Assigning whole string vectors no longer works, because each element needs converting. So for status texts, contract violations and host notes I'll build a `Json::array()` and push back each converted entry. A missing name must still become `nullptr` and not an empty string, so the conversion happens only inside the branch where the optional holds a value. Plain ASCII has to pass through unchanged, otherwise every existing dump expectation would shift. Before finishing, I still need to look at whether `w.value`, `e.argument` and raw material values are strings that could carry host text too.

This also adds an `#include "host/text.h"` at the top of this file. In the glTF tests, the node-matrix helpers (`nodeMatrix`, `times`, `worldPoint`) are moving into `testing_support`, so the Y-up world-place test calls `testing_support::worldPoint`. That test's expectations don't change; only where the helper lives does.

A test should build a scene whose node name, material name, text property, message and status text contain non-ASCII characters in the host encoding. It should check that `dumpScene(...).dump()` succeeds and that each string comes out as the expected UTF-8. The dump's node and material names should equal the names in the glTF export of the same scene. A node without a name should still dump `"name": null`, and ASCII-only scenes should produce the same dump as before.